Directory browsing can still let an out-of-memory exception escape. Opening a directory, going up a level, going to the current working directory and reading a directory's contents all allocate temporary strings or lists, and a failed allocation propagates instead of being reported. These calls should simply return false when memory runs out, and a listing that fails part-way should not leave half-filled content behind. This should behave the same way as the other loaders in the project.

Right now `Open` and `GoCWD` read the working directory into a `std::string` through `KWO::OS::GetWorkDir` and then copy it into `m_path`. `GoUp` builds the parent path as a `std::string` from the first `cut` characters of `m_path.m_text`. `GetContent` fills the entry list and sorts it when `m_sortFlags` is set. Any of these allocations can throw, and nothing in these functions catches it. For the path handling I don't need the heap at all. The working directory and the parent prefix fit in a stack buffer of `KWO::OS::MaxPath` characters. That means `GetWorkDir` has to accept a caller buffer and its size, and I still need to check its other callers. With that, `<string>` is no longer needed here.

In `GoUp`, if `cut` is not smaller than the buffer I return false rather than truncating. Otherwise I copy the prefix and terminate it. `GoCWD` keeps rejecting an empty result, now by testing the first character. The entry list in `GetContent` really does need the heap, so I wrap the whole body in a function-try-block. On `std::exception` it calls `Clear()` and returns false, so a half-built listing isn't left visible. Loading resources, text and images gets the same catch-and-return-false treatment elsewhere. Tests should check that `GoUp` with an over-long path prefix returns false, that an allocation failure during `GetContent` leaves the directory cleared and returns false, and that normal `Open`, `GoUp` and `GoCWD` still produce the same canonical paths.